The Windows helper that reads an object's security descriptor calls GetNamedSecurityInfoW directly, so file ACL reads can't be intercepted or faked in tests. The same goes for the file-edit copy of access rights. Route these through the same replaceable file-security entry point the new node ACL code uses, so all file ACL calls can be stubbed consistently.

SyWinGetSecurityDescriptor calls ::GetNamedSecurityInfoW itself. It can first enable the needed privileges on a token, then restore and revert them afterwards. The node's new getACL reaches this helper through CSyNativeSecurityConverter::getNativeSecurityDesc. The node's setACL and setNativeACL write through syslib::fileSecurityApi().SetNamedSecurityInfoW. So a test that swaps fileSecurityApi() would see the writes but not the reads, and a read of a fake path would still hit the real OS. I'll include syfilesecapi.h and call syslib::fileSecurityApi().GetNamedSecurityInfoW with exactly the same arguments. The result handling and the privilege restore stay as they are.

I'm not adding a separate hook just for this helper, because one shared entry point is easier to swap than several. copyAccessRights in the file-edit code needs the same switch for both its get and its set. A test should install a fake file-security API and check two things. First, getACL asks that fake for the descriptor. Second, when the fake returns an error, SyWinGetSecurityDescriptor still restores the privileges and reports failure.